The raster headers (bitmap, geometry, region, color) have moved from the top of the platform directory into a raster subdirectory. This header still includes them and points readers to the colour header at the old location, so it no longer builds. It should follow the new layout.

Today this header pulls in platform/bitmap.h, platform/geometry.h and platform/region.h. Its top comment also tells readers that colours are OLE colours and sends them to platform/color.h for the details. With those headers now living under platform/raster/, all three includes fail. The comment would send readers to a file that no longer exists. The header itself defines nothing new, so the only change needed is where it looks. I repoint the three includes and the comment to platform/raster/. The forward declaration of tovarin::platform::Font stays as it is, so the namespaces are probably unchanged and only the file paths moved.

I could add forwarding headers at the old paths instead. That would hide the move and let stale references pile up, so I update the includes directly. Other files that include the old paths probably need the same fix, and the build files may list these headers by path and still need a look. Since this is purely a path change, a clean build is the real test, and nothing new needs asserting beyond the existing tests still passing.